When the wheel turns over a control that never got the hover, for example right after a menu closes and before any pointer move, the gesture's end is delivered to whatever control sits at the root's origin. The control that handled the scroll never hears it. The end should reach the control that handled the gesture, and nothing should ever be called on a control that has been destroyed.

Today endWheelGesture hands WheelEnd to eventTarget_. If the target holds no capture, it probes childAt(zero) and dispatches there. That works when the handler took WheelCapture through the hover path in dispatchWheel. Without the hover, though, nobody takes the capture, the event target stays the root, and the end lands on whichever control covers the origin. The handler's identity is simply lost. I could try to force a capture in that case, but that would change how pointer events get routed afterwards. Instead, the root should remember the control that handled the latest WheelChange: dispatchWheel reports it through wheelHandledBy, and a new wheelControl_ member holds it.

In endWheelGesture, I take and clear that pointer. If the handler is not the target and holds no capture, I send it WheelEnd and stop there. Captured handlers keep the existing path. Because this is a raw pointer, Control's destructor must call forgetWheelControl whenever the UI isn't being torn down, and not only when the control holds the capture. Tests should pin two cases: the end reaches the handler and not the corner control, and deleting the handler mid-gesture produces no call at all.